Stored ad events whose identifier is not an upper-case UUID are never delivered. Legacy or malformed identifiers are skipped entirely, and lower-case ones are probably sent in upper case, so the server's answer never matches the row. Such rows pile up in the database. They should be sent once and removed after the server answers.

Right now deserializeFromSqlite canonicalizes the event identifier and drops the row outright when it is no UUID. The comment says this is to avoid resending such a row forever under a new identifier each time. That row stays in the events table indefinitely and never reaches the server. A lower-case UUID is read in upper case, so the batch probably carries an identifier that no longer equals the row's text. Deleting by the answered identifier would then miss the row. Skipping rows is not the fix. The real problem is the mismatch between the sent identifier and the stored one. So I read every such row, using the canonical form or a fresh random UUID, and keep the row's original text in a new storedEventId_, exposed through storedEventId(). That member is set only when it differs from eventId().

Before formBatchSync sends anything, it writes the new identifier back onto the row with an UPDATE keyed on the old text. If that write fails, the event is left out of the batch rather than sent under an identifier the row does not hold. The comparison against the raw text has to happen after canonicalization. The header comment changes too. The row test should check that an already-upper-case identifier has no storedEventId, that a non-UUID gets a fresh UUID, and that a lower-case UUID is read upper-case with its text kept. A manager test should check that both kinds of legacy row are sent and that nothing is left stored once the server answers.